Every picture decoded from an archive currently keeps a full copy of the bytes it was read from, so that it can be written back unchanged. The game only draws pictures and never writes archives, so it holds each picture twice in memory. Loading should be able to skip keeping that copy, while archive tools keep today's byte-exact write-back.

Today the BMP decoder's inner `decode` ends by building a `std::vector<uint8_t>` from the whole input span and passing it to `TPicture::fromDecoded`, which stores it as `sourceData_`. `decodeJpeg` does the same. That copy is made every time, whoever is loading. I want the caller to choose whether the copy is kept. So `decodeDib`, `decodeBitmapFile` and `decodeJpeg` take a keep-or-drop choice and hand it through. `fromDecoded` takes the span itself and copies it only when asked to keep it. When dropping, nothing is copied at all. Building the vector and then clearing it would still cost the allocation.

The choice has to reach the decoders from the collection. `readPictureBlock` and `applyItemProperty` pass it on, the collection holds a setting with "keep" as the default, and the main form sets it to "drop" before it loads graphics and models. With "drop", `sourceData()` is empty, the same state as a picture made in memory. Writing back then falls to the 24-bit "TDIB" path. A test should check three things for DIB, BMP and JPEG items. Dropped loads have empty source data. They decode to the same pixels as kept loads. The pixels survive a save and reload.